When two routing batches finish before the UI thread gets round to collecting events, for instance while a modal loop is running, the first batch's result is overwritten by the second and silently lost. The user never sees that batch's summary or its failures. Every finished batch's result should reach the UI exactly once and in the order the batches finished, even when several pile up between collections. The existing guarantee that at most one progress message waits at a time, with only the latest report kept, must stay as it is.

Today JobEvents keeps one optional pendingResult. StoreResult assigns into it under eventMutex, and Take moves it out together with the pending progress, then resets both and clears progressPosted. That is fine as long as the UI takes after each batch. But if a second StoreResult arrives before any Take, the first result is replaced and disappears. Progress may be coalesced that way because only the latest report matters. Results can't be, because each one carries its own counts of moved and failed items.

The fix is to make the pending result a queue. StoreResult appends, and Take moves the whole queue into Taken as a container named results, in insertion order, then clears it. Swapping the queue for a single "latest" slot would repeat the same bug. Merging results into one would blur batch boundaries the UI probably reports one by one. I keep progress handling untouched: the single pendingProgress slot and the progressPosted flag that limits posting stay. StoreProgress is also gaining a listing flag for the folder-listing phase. The result handling is what matters here. Any UI code that reads taken.result has to loop over taken.results instead. I still need to check those call sites.

The existing progress test should now expect results to be empty instead of result being absent. The result test becomes two scenarios. In the first, two results are stored with no Take in between, and one Take returns both in order, told apart by failed being 1 and 2. In the second, a worker thread stores progress and then a result for two batches while the main thread keeps calling Take until it has collected two. The collected moved values must be exactly 1 then 2, with no duplicates, and a final Take after join must return no results.